When a conversion run is interrupted, the first Ctrl-C or SIGTERM stops it cleanly between files. A second one kills the tool outright. That leaves the files being written half done, loses read points not yet stored, and gives no summary. Closing the terminal is not recognised as a stop at all.

The tool should handle repeated signals in stages:
- The first signal stops between files, as it does now.
- A second signal abandons the files in progress, leaves them as they were, and says in the summary how many were dropped.
- Only a third signal ends the tool at once.

A closed terminal should be reported by name, for example "SIGHUP (the terminal closed)".

Right now `StopBetweenFilesOnSignals` installs `OnStopSignal` for SIGINT and SIGTERM, unless the signal was ignored at start. The handler calls `RequestStop`, then puts the previous actions back, so the next signal simply ends the process. Because an async handler does the work, the temporary-folder code has to block both signals around `mkdtemp` with `SignalsHeld`, and `stopSignal` must be lock-free.

That design leaves no room for a middle stage: once the second signal arrives, the old action runs and in-progress writes are cut off. Growing the handler is the wrong way to add that stage. Dropping files means failing their writes, withdrawing their read points and counting them, and none of that belongs in signal context.

I am reducing this file to a decision function. `StopBetweenFilesOnSignals` only marks the run active. `StopOnSignal` counts the signals it receives:
- The first calls `RequestStop`.
- The second also sets a drop flag, which workers read through `DropRequested`.
- Any later signal returns false, so the caller falls back to ending the tool.

If no run is active, it returns false without using up a count. The signals are then probably taken on an ordinary thread. That is also why the `mkdtemp` section can switch from blocking signals to a mutex around noting temporaries. Whether signals ignored at start still stay ignored needs a look at the caller.

Elsewhere, several things follow:
- Workers hand the drop flag to the file system so it fails further writes.
A failure seen while dropping is withdrawn from the read points and counted as dropped, and a `Failure` is not reported as an error.
- `StopSignalName` gains SIGHUP.

Tests should cover:
- `StopOnSignal` returns false before the run is active.
- The first call sets `StopRequested` but not `DropRequested`.
- The second call sets both.
- The third call returns false.
- The name given for SIGHUP.